Today a curve can only be drawn if it is one of the fixed kinds in a collection. A user who wants to draw a curve of their own has to type its formula into a file first. The formula dialog should let a user type a curve's formula and draw it at once, the same way 表示 draws any other curve. This covers a parametric curve, a polar curve, or an equation in x and y. The typed curve should belong to no collection. It should honour the STEP display and 途中経過 as the fixed kinds do. An equation's grid should stay from one plot to the next.

The main window class holds the curve table and the working record, and PlotCurve draws a table entry. PlotCurve rejects any n at or past CurveTableCapacity. It then runs its segment loop with the STEP logic written inline: it yields when chkProgress is checked, shows frmStep modally, drops out of StepMode on btnAll, and returns when the answer is anything other than btnOk or btnAll. There is no slot for a curve that belongs to no collection. There is also no way for the formula dialog to hand over record lines and have them shown and drawn.

I am adding a dedicated entry, FormulaCurveEntry, past the collection range. Two calls sit beside it for the dialog. ShowFormulaCurve takes the 25 CP932 record lines for kind 26, 27 or 28, makes them the working record, and plots them. When the name line is "*" or empty, it uses the default name 式で描いた曲線. It returns false after showing the formula's message, or while a plot is already running, and it changes nothing in that case. FormulaCurveRecord builds those lines from the kind, the name and the three formula lines, and takes every other line from the panel.

PlotCurve's bound becomes n > FormulaCurveEntry. Typed kinds branch off to PlotTypedCurve, which lives in its own file. The STEP pause moves out into PauseBeforeSegment, so both the fixed and the typed paths share one definition. I prefer that to copying the loop body. It returns false on 中止 and also when the dialog is closed by its frame, which keeps the current behaviour. DrawMovingPoint gives kinds 26 and 27 their moving point P, and in STEP mode it labels P with its coordinates and the parameter value. The EquationTrace member keeps kind 28's grid between plots, the way sinCosMemo keeps angles. ApplyCurve, UpdateThetaRangeText and UpdateParamAvailability also need to learn about typed kinds. Typed kinds decide which parameters are used from the formula itself and write "*" for the rest.

For edge cases: an equation has no θ range, so its range text may be empty. "表示終了" should appear only when a typed plot ran through every segment while still in StepMode. A test should check that every fixed kind's typed formula reads without error and uses the same parameters. It should also check that the formula lands on the fixed evaluator's points within a small tolerance, skipping the poles that a polar kind draws at the origin.